Saving the usage history cache builds the entire encoded cache in memory before writing it out. With a cache of many megabytes, that one large buffer costs more than the encoding itself. The cache should reach disk as it is encoded, still replacing the old file atomically, with the same bytes and checksum.

Today the atomic write takes a complete byte view. It opens the temporary file, applies fchmod, calls FileIo::writeFully with those bytes, fsyncs when durable is set, closes, and then renames. UsageHistory::save therefore has to call m_cache.encode() and hold the whole QByteArray first. To stream the data, the atomic writer needs to let the caller fill the open fd itself. I'll add an overload of write that takes a callback receiving the fd and returning success. The existing byte-view overload becomes a thin wrapper around it, so other callers keep working unchanged. The errno handling stays as it is: if the fill callback fails and leaves errno at 0, the failure is recorded as EIO. The temporary file is then cleaned up on the same path as any other failure.

On the cache side, encode gets a Sink variant. It hands the data on in pieces and computes its checksum incrementally with a streaming WordHash. That streaming hash must match WordHash::of over the concatenated bytes. A test should feed random piece sizes and check that they agree. A second test should round-trip a large cache in which some blobs exceed one piece and are sent through whole.